The symbol list behind the assembler is slower and heavier than it needs to be on large programs. Its index grows one doubling at a time even when the number of symbols is known in advance. It keeps all its memory while the output is being written, when names are seldom looked up. Building the name prefixes and sorting them also does more work than needed. I want the caller to be able to make room ahead of time and to let the index go once writing starts. Look-ups and duplicate checks must stay exact, and the walk must stay in byte order.

Today `CArrayAsmSymbol` files every label into a `CSymbolIndex` that starts small and doubles in `Grow`, copying a `std::vector<Slot>` each time. For a program with tens of thousands of labels that means many rehashes, and the table keeps all its memory even after assembly is done and the list is only being written. The ordered walk sorts by an 8-byte big-endian prefix built with a short `memcpy`. The radix sort then counts every byte into a single table and skips a byte only when the first key's bucket already holds every key.

I will add `Reserve` on the list so a caller who knows the count can size the index and pool once. I will also add `ReleaseIndex`, so the hash table gives its memory back before the sort and the records need it. After a release, `Find` with a hash must not touch the empty index. Instead it bisects the ordered list through a private `FindOrdered`. The next addition calls `RestoreIndex`, which files every pooled symbol again, so duplicate checks behave exactly as before. I prefer bisecting over keeping a smaller index. The list is already sorted for the walk, and look-ups at that stage are rare.

The index table moves to a calloc'd array with an explicit `m_size`, so `Probe`, `Prefetch` and `Insert` mask with `m_size - 1`. `Clear` resets it, and large tables are mapped for writing up front. `Reserve` on the index must do nothing when the count already fits. Otherwise it keeps doubling from the current size, or from the first size, until twice the names fit. `PrefixOf` can load all eight bytes at once, because the pool guarantees `kReadable` bytes behind each name. The bytes past a short name must be masked off, with a different mask on each endianness, and a static_assert pins the guarantee. The sort computes the varying bytes in one pass. If no byte varies from the starting byte on, it returns early and leaves ordering to the full names. It uses two count tables, for even and odd positions, and merges them before taking prefix sums.

The edge cases need care. A zero reserve must be harmless. A reserve of a third of the names must still grow correctly afterwards. `RemoveAll` followed by a new reserve must work in the second round. Names containing bytes above 127 must sort as unsigned bytes. Names shorter than eight bytes that share a prefix with longer ones, say "a" against "a\x80", depend on the masking being right. After a release, an empty name and names past the last one must return null from bisection. `Add` of a duplicate must still return -1 after a second release.

I still need to check the list's source for `FindOrdered`'s comparison, which has to match the walk's byte order. I also need to see where the assembler calls `ReleaseIndex`, probably just before writing the listing or object.

The tests should pin all of this down. The large shuffled test should run with no reserve, a full reserve and a partial reserve across two fill rounds, checking finds, refusals with the exact "Symbol … already defined" text, and the walk order. A random-name test should use an alphabet with 0x80 and 0xFF, lengths 1 to 12 and sizes up to 40000, so that the sort is exercised both where all keys share a byte and where they differ. A release test should check finds by name and by `CSymbolIndex::Hash`, misses, refusal of a duplicate, re-filing after "late" is added, the size of 3001, and `Add` returning 0 and -1 after a second release.